The CLI sources are not laid out the way the project's formatter would lay them out. Some short statements are split across lines, and some long ones run past the column limit. I want them brought into line so that running the formatter changes nothing and future diffs hold only real edits.

The frame host's InputText splits a short throw over two lines even though it fits on the `if` line. Show does the opposite: its YesNo refusal puts `if (!yes_)` and the whole ECliQuestionRefused throw on one line, and that line runs past the column limit. Neither difference affects behaviour. They are only layout that a formatter pass would rewrite, and the same pattern probably shows up in the option parser, the page runner, the snapshot code and the tests.

I am running the project's formatter rather than hand-editing, so the result matches its rules exactly. That means joining the InputText throw onto one line and moving the Show throw onto its own indented line. The message strings, conditions and return values stay the same. No new test is needed. The existing tests, such as those for option parsing and server addresses, should still pass, and running the formatter a second time should report no changes.